The take-off, land, position set, global position set and velocity set handlers in the navigation API each run their own long block for checking inputs, sending the goal, waiting for it and writing the answer. The endings drift apart: how a refused, started, reached, failed or timed-out motion is reported differs from one command to the next. Global position set cannot tell how the position set it relies on ended. I want these commands to share one consistent way of ending and reporting, and take-off and the set-point handlers split into readable steps, with behaviour for callers unchanged.

Today take_off_impl, land_impl, position_set_impl, position_set_global_impl and velocity_set_impl are the only members the header declares for these commands. So each handler probably carries its whole flow inline: numeric checks, permission checks, arming, sending through send_position_goal or send_velocity_goal, waiting on the ticket, and filling the response. GoalSend already records why a goal was not sent, and goal_refusal_text turns that into the "[ERROR] ..." refusal. There is no shared notion of how a motion ended once the goal was sent.

That missing notion is the need. Global position set has to act on how the underlying position set finished, but a bool-returning position_set_impl cannot say whether it was refused, answered at once, reached, preempted or aborted, or timed out and held. I want an enum MotionOutcome with REFUSED, STARTED, REACHED, FAILED and TIMED_OUT. I also want a position_set member returning it, which both position_set_impl and the global path can call.

For the shared ending, the code already has two goal layers, PosGoals and VelGoals, with parallel Ticket and DoneCallback types. I could write the wait-and-answer logic twice. Instead I add send_goal overloads that forward to the existing send functions, so one template run_motion<Goals, Response> can send, wait and report for either layer. Its inputs come from a MotionCommand<Goals> struct. I only forward-declare MotionCommand in the class, and its definition goes in flight/motion_command.h. A virtual base over the two layers would cost more than the overloads do, and it would touch the goal layers themselves.

Take-off gets split into a TakeoffPlan and steps: plan_takeoff, takeoff_numbers_pass, takeoff_allowed, armed_for_takeoff, send_takeoff_command, fly_takeoff, takeoff_timed_out and takeoff_ended. The set-point side gets reposition_global and plan_velocity, which are defined in flight_setpoints.cpp. Land gets wait_for_landing. The header only needs forward declarations of flight_rules::NumberCheck, flight_rules::VelocityGoalPlan and flight_checks::FlagGuard. That keeps the heavy includes out of it, because these appear only as references and as a return type of declared functions. The files that define these methods must include the full headers.

The edge cases are in the endings. A goal that is not sent, because there is no server or the values are not finite, must map to REFUSED with the same refusal text as before. An asynchronous request must answer STARTED without waiting. A preempt or abort must be FAILED and not REACHED. A timeout must hold the vehicle and report TIMED_OUT. For take-off, the FlagGuard marking "taking off" has to be released on every path, including refusal, timeout and a send failure after arming. Landing has to stop waiting when another command overrides it.

A test should pin each outcome per command. It should check refused sends with unchanged message text, async answers, goals reached, preempted goals, and timeouts that leave a hold goal. It should also check that global position set reacts to each outcome the same way it did before. For take-off, the flag should be cleared after every exit, and a disarmed vehicle should be refused before any goal is sent.